GUI tests look up child widgets and top-level windows by object name. When a name is wrong or a widget is missing, the test crashes on a null pointer or fails with no clue. A missing or mistyped widget should instead fail the test function with a clear message that names the widget it was looking for.

This test support header already offers helpers such as errorOf and inCompletePreview, but nothing for finding widgets. Tests probably call findChild directly and then dereference the result. A null result crashes the whole test run, or at best leaves a bare failure that does not say which name was wrong. I want two templated lookups. The first finds a child of a given window by name and type, with QWidget as the default type. The second scans QApplication::topLevelWidgets for a window whose objectName matches and which qobject_casts to the requested type. Both throw std::runtime_error when nothing is found. The message names the class, taken from T::staticMetaObject, and the object name, and the child lookup also gives the window's name.

I throw rather than use QVERIFY because QVERIFY only returns from a void function and cannot return a pointer. I am assuming the test framework turns an uncaught exception into a failure of the current test function, and that still needs checking. A null window needs its own clear error as well. The top-level search must skip a widget with the matching name but the wrong type and keep looking. Tests should cover the found case, a missing name, a wrong type and a null window.